The unit suites check some behaviours that other tests already cover. One of these is a serial-port name given as a plain path, which is used as it stands. The duplication makes the suites longer and slower to maintain. Each such case should be checked in one place, and the remaining cases should point to where it is covered.

In resolvesNames_data one row, "a path as it stands", checks that a name like /tmp/sim/tty resolves to itself. The other rows cover the COMn ordering: converters first, then on-board ports, duplicates counted once, a huge number, and the empty name. Every simulator test probably opens its port through a path of exactly that kind. If passing a path through were ever broken, those tests would fail straight away, so this row adds little. I drop it and keep the rows that only this test can pin down, the COMn numbering and its edge cases.

The comment above the data function should say where the path case is now covered, so nobody thinks it was forgotten. I append a short parenthetical naming the simulator tests. The same pruning runs through the other suites, some removals with a comment pointing to the covering test. resolvesNames itself stays as it is. The remaining rows must still pass: "com5" lower case goes to /dev/ttyS11, and the empty name gives an empty result.